When a streamed JPEG has to be turned (rotated or flipped), the canvas builder always allocates a full-size canvas up front and then copies the turned picture into it. If the layout has no margins, that copy is wasted: a second bitmap the size of the picture is allocated and filled, which roughly doubles peak memory and adds a full pass over large images. I want turned images with no margins to come back without the extra canvas and copy, and the local copy helper to go away in favour of the existing shared resampling code.

Right now BuildStreamedCanvas sizes a TBitmap32 canvas to layout.Canvas before it branches on the turn. With no turn it stretches straight into that canvas at layout.Left/layout.Top, which is fine. With a turn it stretches into a separate turned bitmap, calls ApplyTurn, and then uses the file-local CopyInto to copy row by row into the canvas at the layout offset. So every turned image holds two picture-sized buffers at once, even when the canvas and the picture are the same size and the copy only duplicates the turned bitmap.

I'll move the canvas allocation into each branch. The unturned path keeps its behaviour. In the turned path, when layout.Canvas equals picture there are no margins, so the turned bitmap already is the result and I return it directly. This assumes the two size types support ==, which I still need to check. Only when margins exist do I allocate the canvas and place the turned bitmap into it. For that I'll call StretchTransfer from image/resample.h with the destination size equal to picture.Width by picture.Height. It should reduce to a plain copy and lets me delete CopyInto. I'd rather use the shared routine than keep a second hand-written copy loop, but I need to confirm StretchTransfer really does a 1:1 copy and doesn't filter or blend when source and destination sizes match.

Tests should check three cases. A turned image with margins must give the same pixels at the same offsets as before. A turned image with no margins must return a bitmap of exactly the picture size with the turned content. The unturned path must be unchanged.